With a family 'A' PLC in the simulator, reading any archive other than the first fills the CSV's meter header with the wrong serial numbers. The simulator always shows the meter descriptors of the first configured archive at the single meter-information address, whatever archive the PC is reading. A real family 'A' device shows the meters of the archive the PC has just paused to read. The simulator should do the same, so that end-to-end read-outs of a second archive produce correct "Seriove c.:" header cells. Read-out robustness under faults should also be checked.

At present, for family 'A', `WriteRunTimeSettings` builds one run of descriptors from `archives_.front().meters` and writes it to `layout_.meterInfoAddr`. Nothing updates that address afterwards. When the PC writes into the archive table, `AfterWrite` only calls `CatchUp`. So if the heat archive has meter 2 and the electricity archive has meters 8 and 9, a read-out of the electricity archive finds meter 2's descriptor at the meter-information address. The CSV header's serial cells then come out wrong. The cause is in the simulator, not the reader: family 'A' has only one place for meter descriptors, and the device fills it for the archive being read.

The natural trigger is the PC pausing an archive, since that is what it does before reading one. In `AfterWrite`, when the written range overlaps the table, I check each archive's control byte at `HeaderAddr(i) + 55`. If the write covered that byte and the byte now has `ArchiveHeader::kPause` set, I publish that archive's meters. After that `CatchUp` runs as before. I move the descriptor-building code into a private `PublishMeters(archive)`, and `WriteRunTimeSettings` calls it with 0, so the initial state still shows the first archive. I considered concatenating every archive's meters at that address, but that does not match a device with one slot. I also considered republishing on reads of the address, but the pause write is the moment the PC commits to an archive, so hooking it keeps the rest of the simulator's behaviour unchanged.

Edge cases. An out-of-range index or an archive with no meters yields an empty buffer, and I skip the write rather than clobber the address. Clearing the pause bit does not republish, so the last paused archive's meters stay visible, which probably matches the device. A write that touches a header but not its control byte does nothing new. Family 'B' paths are unaffected.

The first test configures two family 'A' archives, heat with order number 2 and electricity with 8 and 9. It points a control file at a CSV whose header has two format columns, runs a read-out, and expects both serial cells to read 34567890. That pins down that the reader sees the paused archive's meters rather than the first archive's. Alongside it, I want a sweep test over the fault kinds `error:0x59`, `close` and `garbage` at frames 1 to 24. After a ring of 12 wraps, a failed run and two clean runs must leave 16 data rows matching `ExpectedRow` in order. This guards the pause/resume path I am touching against losing or duplicating records.